The recording code's diagnostic messages go through plain debug and warning output. That output cannot be filtered or switched per area, so app messages and recorder messages cannot be told apart or silenced separately. Audio also reaches the recorder as a heap-allocated byte array that the recorder must delete on every path. That ownership handoff is easy to get wrong. Logging should be grouped by area, and audio handoff should need no manual cleanup.

Today main_window::stop_encoding prints its recording summary with qDebug, and the repair and debug-console code does the same. recorder uses qDebug for its audio-drop and clock reports. None of this can be enabled or disabled per area. I'll move the app-side messages to an app_log category and the recorder's to record_log, both from base/logging.h, using qCDebug and qCWarning. The message text stays exactly as it is. In this file that means including the header and switching the stop_encoding summary.

The audio path is the second issue. hand_audio_to_recorder takes a QByteArray pointer and passes it to recorder::add_audio. add_audio must delete it both on the early return for stop_requested or failed and after appending. QByteArray is implicitly shared, so passing a const reference costs nothing and removes the manual deletes. The signature changes in main_window's header, in recorder's header and source, and at every caller: the tests and the benchmark-style driver now pass temporaries. Any signal-slot connection feeding hand_audio_to_recorder probably needs a look too, so its argument type matches. Tests should pin two behaviours. Audio is still refused after a stop or failure, leaving zero queued chunks. Chunks are still queued in order when the bytes arrive by const reference.